When a shapefile save fails partway, for example on a full disk or with a read-only index file, the existing .shp/.shx pair ends up truncated or mismatched, and stray files may be left behind. Both files should be replaced together or not at all. A failed write should report its own error, distinct from an open failure. Shapes should also be savable as part of a larger multi-file save.

Right now ShpData::save builds two BinaryFile objects straight on base + ".shp" and base + ".shx", both with the same "File open failur. ShpData::save()" text, then writes the header and records and closes them. Opening the real paths probably truncates them at once. So a write that fails under a full disk, or an index that cannot be opened because it is read-only, leaves the earlier .shp already clobbered. Worse, the error reads as an open failure even when the problem was a write. I'll keep the misspelled open text, because callers and tests match on it, and add a separate "File write failure. ShpData::save()" for write and put-in-place failures.

I could stage each file to a temporary and rename it inside save itself. But a shapefile is usually saved alongside sibling files, and those should all land in place together. So I'll take an OutputFiles that the caller owns: save(path, out) creates both files through out.create with the open and write texts, and the explicit close calls go away. The old save(path) becomes a wrapper that makes its own OutputFiles and commits it. The tests should pin down several things. The full-disk case throws the write text. The earlier pair stays byte for byte. The folder holds only full.shp and full.shx afterwards. A read-only .shx gives the open text and leaves .shp untouched.